When several readers take the same key from one decoded property list, for example a font manager and other readers all built from one parsed configuration file, each of them logs its own complaint about a bad value under that key. The log then repeats the same warning once per reader. A bad value should be reported once per key of a dictionary, across every copy of the decoder and every container taken from it. Readers on different threads can share one decoded list, so this has to hold there too.

Today a `Decoder` holds its root as a `shared_ptr<const PropertyListValue>`. Every `KeyedContainer` it hands out, directly or through `nestedContainer`, copies that pointer only to keep its `dictionary_` alive. Nothing is shared between readers of one decoded list beyond the immutable tree. A reader that finds a bad value has no way to know that another reader has already complained about the same key, so each one logs it.

I want the shared object to hold a little state besides the tree. I'll replace the `const PropertyListValue` with a `Document` that owns the root, a mutex, and a set of (dictionary pointer, key) pairs already reported. `Decoder` and `KeyedContainer` both hold a `shared_ptr<Document>`, so copies of the decoder and every container taken from it see the same set. `KeyedContainer::firstReportOf(key)` locks the mutex and returns whether the pair was newly inserted. Keying on the dictionary pointer keeps a key such as "size" in one nested dictionary apart from the same key in another. The pointer stays valid because the document keeps the tree alive. The `std::less<>` comparator does not let lookups with a `string_view` key run without building a string, since the elements are pairs holding a `std::string`; I build one for `emplace`. I could keep a static global set instead, but that would tie reports to addresses across unrelated documents and never forget them. Tying the set to the document avoids both problems.

`Decoder::root()` can no longer be inline, because `Document` is only declared in the header, so it moves out of line. Callers that log bad values, probably the font manager's size checks among them, still need to ask `firstReportOf` before logging. A test should check that two containers from one decoder, and from a copy of it, get true once and then false for the same key. It should also check that the same key in a different nested dictionary gets true again.